The picture menu and the logo menu are built by two near-identical blocks of code. Each one clears its selection map, shows its screen, lays out its numbered titles plus a leave entry, and picks the starting entry. On the first visit from the hub that is the last numbered entry; after that it is the entry just viewed. Any fix or tweak to this flow has to be made twice and can drift between the two. I want the shared behaviour to live in one place, with each menu supplying only its own image, items, count, title suffix and colours. Nothing the user sees should change.

Right now PicsMenu and LogosMenu run the same steps in the same order. Each calls ClearMap, then ShowScreen with its image and size, then MenuBegin with count + 1. It then maps the numbered titles with a suffix, empty for pictures and " LOGO" for logos, and adds the fixed items with two colour bytes (0x0F/0x07 and 0x0B/0x03). If FirstVisit is 0 it forces the selection to the count, which is the last numbered entry. It runs RunNumberedMenu through FinishMenu, sets FirstVisit to 1 and returns the choice. The only differences are data, so the duplication is pure copy-paste.

I'll pull the body into a single helper that takes the selection, the map, the image pointer and byte count, the fixed-item table, the count, the suffix and the two colour bytes. The two menus become one-line forwarders. That keeps their signatures as they are, which matters because RunSection takes a function pointer of type uint8_t(*)(uint8_t, SelectionMap&), so the wrappers still fit it. I'm choosing plain parameters over a descriptor struct or template. Two callers don't justify a new type, and passing sizeof at the call site keeps each image's size next to the image it belongs to.

One detail needs care. MenuBegin takes a uint8_t, and count + 1 promotes to int, so I'll cast explicitly. If LogosCount or PicsCount is a compile-time constant the old code probably narrowed silently, and the cast keeps that behaviour. FirstVisit is still shared between both menus, exactly as before, so visiting one still affects where the other opens. I'm not changing that here. The helper has to sit above the two menus and after ShowScreen, since it calls it.

A test, or a manual run, should pin down a few things. Each menu shows its own screen and its own suffix on its titles. The first entry from the hub lands on the last numbered entry. Returning after viewing an item lands on that item. Choosing the leave entry still exits the section through RunSection.